When the disk fills up while saving a page or exporting a picture, the error message should name the folder that actually ran out of room. Saving first writes the page's members into the temporary folder and then packs them into the page's own folder, so either one can be the full one. Exporting a PNG, JPEG, BMP or GIF writes into whatever folder the user picked. A message that points at the wrong place sends the user to free space on the wrong disk. A failed save must also leave the existing page file untouched, and a failed export must leave no partial picture behind.

Saving a page happens in two steps. The members are streamed into the temporary folder, and then they are packed into the page's own folder. Either step can hit a full disk. The disk-full report probably names a single folder regardless of which step failed, most likely the page's. That is only true for the packing step. For a picture export the report needs to name the folder the picture is going to. I still need to look at how `page::FileErrorMessage` gets its folder along each of these paths and make sure each write reports its own destination.

I don't want a test that depends on a real full disk, so I'll use `testsupport::ScopedFileSizeLimit` instead. I'll point `TMPDIR` at a `tmp` folder inside the shell's directory with `testsupport::ScopedEnv`, so the temporary folder is a known path the expected message can contain. For each case I save a probe copy with `page::SaveSDoc` to learn the packed size, remove the probe, and then, for a save, choose a limit just above or just below that size.

Making only one folder overflow takes some setup. For the temporary folder I add 1500 rectangles. Their stream is larger than the packed file, so a limit of the package size plus one lets the packed file fit while the stream overflows in temp. For the page's folder I add three 90-pixel pictures of pseudo-random noise, which will not pack smaller. With a limit of the package size minus one, each member written to temp is small enough to fit, but the package cannot be written into the page's folder. Exports get a 1000-byte limit, which any of the four formats should exceed for a page holding content. A different approach would be to stub out the writer inside the save code. That would not exercise the real order of writes, and the order is exactly what decides which folder is named.

Exporting a picture brings up an image-size dialog. The test's `ScriptedDialogs` has no hook for that dialog yet, so I'll add a `Run(app::CImageSizeDialog&)` override backed by a function that accepts it. Otherwise the export would be cancelled before anything is written. The export path is given to the file dialog through `shell.ui.dialogPaths`. Its folder has to be created beforehand so that the failure comes from the size limit and not from a missing folder. `AddObject` places each figure with `ApplyPropSC` and appends it to the document.

The edge cases are the page file and the exported file. The page file must read exactly the same afterwards, so a failed pack must not truncate or replace it. The exported file must not exist, so a partially written picture has to be removed. Only one message may come out. A second message, such as a generic error after the disk-full one, would count as a failure. Each case works on its own freshly made page with a name derived from the case, marks the page modified so the save really runs, and clears the message list beforehand.

The test should check that exactly one message appears and that it equals `page::FileErrorMessage(page::kResultDiskFull, folder)`, where the folder is the temporary one, the page's folder, or the export's folder depending on the case. It should also check that the page file is unchanged and that the export does not exist. Running all four export formats matters because each encoder probably writes its file through its own route, and each of those routes has to report the right folder.